During on-the-fly horizon mapping, a short stall in the receiver's reads can let the rotator pass the next grid azimuth. The reading that follows falls outside its window and is dropped. Today the map then ends with the generic sampling error, which advises about pointing accuracy. That advice is wrong here and misleads the user. The miss should be blamed on the receiver, with the log saying how long no block arrived.

In this file the adapter between the flash reader and the station state forwards the clock, sleep, rotator azimuth, mapping state, reading storage and the no-samples notice. It never consults the receiver's block flow. So when a reading lands outside its azimuth window, the reader cannot tell a receiver that went silent from bad pointing. The host only sees a sampling failure. The fix is to give the reader the receiver's silence through a new `noBlockMs()` that defers to `receiver_`. I also call `receiver_.look()` after every `sleepMs`, so the silence is measured between passes and a reading knows how long the receiver had been quiet when it began. I refresh in sleep rather than only at read time because a stall during the wait would otherwise go unmeasured.

The reader reports its verdict through `missedByReceiver()`, which sets `FlashMissedByReceiver` in the shared state. The host side will read that flag to choose `ReceiverMissText` over `SamplingErrorText`. One edge case matters. A detached reader must not raise the flag, because the state may already belong to the next map, so I check `detached_` first. Resetting the flag when a map starts probably belongs elsewhere and needs a look. A test should stall the receiver mid-row on the fly and check two things: the message names the receiver rather than pointing accuracy, and the log records the silence.